Subtitle capture has to copy a horizontal band of the screen at physical-pixel positions, and today there is no way to do this. It must handle several monitors, pixels that fall outside every screen, and screens with a device pixel ratio other than 1. Tests need to run the same capture path against a fixed image instead of a real desktop, so grabbing and cropping can be checked without a display.

The header is empty apart from its include guard, so nothing yet takes a rectangle of the virtual screen and returns its pixels. The line grabber and band code work in physical pixels: a Band is a virtual-screen rectangle, and `t1y` is a virtual-screen row. QScreen::grabWindow wants coordinates in the screen's own logical units, relative to its top-left. Qt's geometry keeps each screen's corner in native pixels and divides only its size by the ratio. So for each screen I build the physical rectangle from the logical corner and the size times the ratio. I intersect it with the request and turn that part into the smallest covering local logical rectangle, flooring the start and ceiling the end. Then I crop the grabbed image at the computed offset, because rounding can make the grab larger than the part. The result starts black, so gaps between monitors stay black. A null image means there is no screen at all.

I put this behind a small virtual ScreenSource interface rather than calling QScreen straight from GrabLines. An image-backed double with an origin can then stand in for the desktop. The geometry helpers are free functions so they can be tested without screens. Tests should pin down the physical rectangle at ratio 1.5, a part starting mid-pixel under floor/ceil, the grab offset, black fill outside the image, and the null result for an empty source.